Orders given from the map canvas (heading, posture, hold, fire at will, shell type, aim, clearing routes or retreat plans, disengaging, adding waypoints) are carried out directly by the canvas on the unit objects. The aim range check also lives in the canvas, as a constant and a hand-built refusal message. So the battle has no single place where player orders are checked and applied, and that logic cannot be reused or tested apart from the widget. The map should only work out which units an order concerns and where each is to go or aim. The battle should give the order and refuse it when it must.

Today the canvas has a family of setters: SetHeadingAllSelectedUnits, SetHeadingAllSelectedArtilleryUnits, SetPosture, FortifyAllSelectedUnits, SetROE, SetShellType, SetAimPoint, the waypoint and retreat clearers, SetDisengageEndpoint and AddUnitWaypoint. Each walks the selection and changes units in place, with the caller holding the battle mutex. The mouse-up handler shows the cost. For an aim it measures the distance from the base unit itself, compares it to AimRange (1.0 mile) and builds "Sir, the target is out of range" on the spot. Then it calls SetAimPoint, SetShellType and the artillery heading setter in turn. Game rules are sitting inside a widget.

I want the canvas to answer only map questions and hand back plain descriptions of orders, which PlayerOrders::Apply carries out against the battle. So the setters go. In their place come three queries. SelectedUnitIDs(Walk) lists the selected units in a roster walk from the top or from the bottom, since some orders probably care which way the roster is walked. LegsTo(x, y) builds one leg per selected unit. The base unit's leg starts at the end of its route, rounded to the whole pixel, or where it stands when it has no route. Each follower's leg is the base unit's moved by that follower's offset. AimAt(x, y) gives the base unit's target and every selected unit's own point in formation, or nothing when there is no base unit. I considered keeping the setters and only moving the range check out. But the whole point is one entry for orders, so the rest would soon need the same treatment. AimRange leaves the header, and the range test moves into the battle, which returns an Outcome with a refusal string that the canvas shows as it is.

Two edge cases matter. The first is no base unit: LegsTo should give no legs and AimAt should return no value. The second is a refused aim: the selection is still cleared, as the handler's comment says. Leg rating for terrain no longer takes a TerrainSurface argument. The unit now rates its own leg through RatedLeg, which throws NilObjectError when the unit has no map or the map has no surface. The unit also gains AimAt, which sets the aim point and marks it valid. The header needs units/PlayerOrder.h and <optional>. Every call site of the removed setters, in menus and keyboard handlers as well as mouse-up, probably needs moving to Apply and still needs a look.

Tests should pin down several things. Follower legs and aim points must equal the base unit's moved by each offset. With no base unit, there must be no legs and no aim. A target beyond the guns' reach must be refused with a message and leave the units untouched, while one in reach must set the aim on every battery. The heading order should cover the same units the old setter did, and the two roster walks should return IDs in opposite orders.